Finding the next stamp during playback is slow on long recordings. Every time it looks up what comes next, it scans the whole chronological stamp list from one end until it reaches the current moment. Playback should find the next stamp ahead in either direction of play without walking the entire list. It should give exactly the same answers as it does now, including returning nothing when the next stamp lies in another session.

Right now StampWalk takes a plain vector of stamp pointers. In firstAhead it scans that vector linearly: forward from the start, or backward from the end when the speed is negative. It stops at the first stamp that is later than (session, now), or earlier than it when going backwards. Sessions are compared first, then offsets, with strict comparisons. This costs linear time on every step. Meanwhile EventTimeline already keeps each stamp's moment alongside it, and it gains earlier/notAfter comparators that suit a search over ordered moments.

I'll change the walk to hold a const EventTimeline reference and delegate to its lastEarlierThan and firstLaterThan queries, rather than keep a second sorted copy inside StampWalk. The header drops its StampList alias, so callers probably need adjusting to pass the timeline. The strictness has to stay the same: a stamp exactly at now is not ahead in either direction. The check that the stamp found belongs to the current session stays as it is. Tests should pin these down: stamps equal to now, empty lists, stamps only in other sessions, and backward play. The timeline can also be out of order (m_disorder), so whether a binary search holds there still needs a look.